When a player process dies with the output window still full (for example, it exits with the card open), the card keeps sending the old entries. The next player then either waits and gives up while the card is still playing, or has its stream preceded by stale entries. A new player should start cleanly after a short bounded wait: the card stops just past the entry it is sending, and no leftovers play ahead of the new stream.

Today `FollowCardReadPointer` samples the write and read pointers and polls until the read pointer equals the write pointer, or `waitMs` runs out, or it has looked still for `kSettledMs`. It then sets this process's write pointer to wherever the read pointer is. That stillness test can be wrong. It measures time since the last change, not between two actual reads, so a thread that is descheduled past `kSettledMs` takes a moving card for a resting one. After the timeout it also writes a pointer the card is still running past, and nothing stops the card. A player that died leaving a whole window queued therefore keeps playing under the next player. I will judge rest only when a read taken `kSettledMs` after another finds the same value.

On timeout I will stop the card instead. I commit a write pointer one unit past the read pointer, since the card never passes a committed write pointer. If the read pointer is already beyond that point, the commit arrived too late, so I double the margin and try again, giving up below the window's unit count. This needs two private helpers, declared in the header, and the header comment has to describe the new contract. The helpers are a read that requires the pointer to sit on a unit boundary inside the window, and the stop itself. The wrap-around distance check needs care. A test should have a peer keep the window full, exit with the card open, and then check that a new player's packets play without the peer's stream ahead of them.